When an RTF file carries annotation (comment) anchors, the identifier inside an annotation-range start group turns up in the extracted text as if it were part of the document body. Other annotation groups, such as the annotation itself, its id and its author, are already kept out of the text, so this one stands out and puts stray numbers or labels into paragraphs. The range-start group should be left out of the text just like its neighbours. While at it, the two identical routines that close a paragraph inside a table cell and inside a note should be merged into one.

The reader decides which groups to drop through isSkippedDestination, a fixed list of control words whose content never reaches the text: headers and footers, field instructions, footnote separators, bookmarks, list and revision tables, and the annotation words annotation, atnid and atnauthor. The start marker of an annotation range, atrfstart, is missing from that list. Its group holds only an identifier, so when a writer emits it, that identifier probably falls through to ordinary text handling and lands in whatever paragraph, cell or note is current. Bookmark starts and ends are already dropped, and the annotation range marker is the same kind of thing, so it belongs in the list. I put it next to atnauthor, reflowing that part of the table so it still reads three entries per line.

I considered handling it as a special case where control words are dispatched, but the list is plainly meant to be the single place where such groups are named, and a lone special case elsewhere would be easy to miss later. I want to check whether the matching range-end marker, atrfend, reaches the text the same way; if it does it should join the list too, otherwise I leave it alone. This change is about the range-start group.

The second part is a tidy-up. endCellParagraph and endNoteParagraph do the same steps: drop a pending high surrogate, spend paragraphCost from the output budget and return if that fails, take the paragraph format, move m_current into a vector of paragraphs, and reset m_current. The only difference is the target, m_cell.paragraphs in one and m_doc.notes in the other. I replace both with a single endParagraphIn that takes the target vector by reference. The callers are paragraph(), which routes to notes when m_noteLevel is above zero and to the cell when top().inTable holds and m_cellsFull is false; finishNote, which closes a last non-empty note paragraph; and the end-of-input path, which turns trailing text after the last cell mark into a cell when a table is open. Each now passes its vector explicitly, and their conditions stay exactly as they are.

Passing a reference into m_doc.notes or m_cell.paragraphs is fine because the function only pushes onto that vector and touches m_current, never the vector's owner. Order also matters: the budget check comes before the push, so when the budget is spent nothing is appended, the same as in both old routines. A few lines in the touched area also get reflowed, namely the sameFormat comparison, the condition in tableCell and the comment after m_nextCell; their logic is unchanged.

Edge cases to think through are an annotation range start inside a table cell and inside a footnote, since skipped content must not end up in m_cell or in m_doc.notes; and an atrfstart group that is the last thing in a truncated file, which should not upset the damaged-file path or the trailing-cell handling in the end-of-input code.

For tests, I want a document with an annotation whose range start carries an identifier, checking that the body paragraph's text has no trace of the identifier while the surrounding words stay intact and in order. I'll add the same check inside a table cell. For the merge, the existing table and note tests should still pass untouched: paragraphs in cells, paragraphs in notes, a note's final paragraph with no closing mark, and text after the last cell mark in a file cut off mid-table, where that text must still come out as a cell.